The preferences form is not modal, so the user can save its pages while a program is starting on the worker thread. Today a run's start-up reads the editor font, the console and graphics window positions, the console height and the close-question switch directly from the live settings. A run can therefore pick up a half-saved mixture: the font from one save and the window places from another, or a value caught mid-write. Each run should start with one complete, consistent set of these settings, as the user-interface thread holds them at a single moment.

Right now `InitInterpreter` runs on the worker and its helpers read the settings globals directly. `ResetWindowPlacement` derives `RunFormLeft`, `RunFormTop`, `GraphWindowLeft` and `GraphWindowTop` from `TScreenPosAuto`, `TScreenLeft`, `TScreenTop`, `TScreenHeight` and the `GScreen*` values. `ResetGraphicsState` copies the `EditorFont*` values into the `GraphFont*` ones. `ResetRunSwitches` sets `ChkMsgOn` from `ExitMsgCheck`. The preferences form writes those same globals on the user-interface thread, page by page. Nothing orders the two sides, so a start-up can interleave with a save.

My fix is to gather everything start-up needs into one value, a `RunStartSettings` holding the editor `FontSetting`, the screen positions, the console height and `ExitMsgCheck`. `CurrentRunStartSettings()` builds it from the globals and must be called on the user-interface thread. `InitInterpreter` gains an overload that takes this value and passes the relevant parts to the three reset helpers that read these settings, which then stop reading the globals. The worker fetches the copy inside the host's `Synchronise` step and reads the settings no further. I keep the argument-less `InitInterpreter` as a wrapper over `CurrentRunStartSettings()` for callers already on the user-interface thread. I considered putting a mutex around the settings instead. The form touches many globals across several pages, though, and every reader and writer would have to agree on the lock. The host already runs a step on the user-interface thread, so one synchronised copy is simpler and leaves the form alone. Where the run driver makes that call still needs a look, so that the copy comes before `InitInterpreter` and nothing later in start-up reads these settings again.

Some details need care. `GraphWindowTop` under automatic placement is `TScreenHeight + 59`, so the height has to travel in the copy as well. `ControlWindowTop` follows `GraphWindowTop` and so comes out consistent without further work. `ChkMsgOn` is an atomic and is still set from the copied switch.

For the run-driver test I want a host that models the race. Outside a synchronised step it applies a "changing" set of settings, and inside the step it applies the "saved" set, then puts the changing set back. A run of `X = 1` through that host must end with the saved values. That means `GraphFontName` "Saved Font", size 14, charset 1, style 3, colour 0x0000FF, `RunFormLeft` 30 and `RunFormTop` 40. With automatic graphics placement it also means `GraphWindowLeft` 0, `GraphWindowTop` 300 + 59 = 359, and `ChkMsgOn` 0. Any read outside the step would show a value from the changing set instead. The test has to restore the earlier settings and reset `ChkMsgOn` afterwards so later tests are unaffected. It also needs the header that declares the settings globals and probably the one for `SetRunHost` and `RunProgram`.

A second test on the preferences side can check the real race. It saves two full sets alternately from the form while runs start through the Qt host, and checks that every run matches one whole set and never a mixture.